Today the simulated connectivity service only ever answers in its most convenient forms. So a client that leans on those conveniences passes every test but may break against a real conforming service. Tests should be able to turn on a mode in which the service also uses the other forms a conforming service may use. Users need to be able to turn it on from the environment and from code.

The public entry file forwards each setting, such as SetSyncFinal, to Service::Get(). At load time, InstallAtLoad only installs the scenario read from the environment. The service now keeps a strict flag as an atomic, and other parts of the stub consult Strict() to choose the less convenient answers. So this file has to expose SetStrict as a forwarder next to the others. It also has to turn the flag on at load when the word "strict" appears in QUOR_SIM_SCENARIO.

I don't make strict a field of Scenario. The header documents it as not part of the Scenario, and says it lasts for the process because Install keeps it. So in InstallAtLoad I set strict from StrictFromEnvironment() before calling Install. That way, the service is already strict for anything Install sets up. A test should pin down three things: loading with "strict" in the scenario makes Strict() true, it stays true after a later Install, and SetStrict(false) turns it off.